When an output file can't be written because its folder doesn't exist, the error names the file and says "ファイルが見つかりません。" This is misleading, since the file was never meant to exist yet. The message should name the missing folder and say "フォルダが存在しません。" This should hold the same way for every output.

Today a write into a folder that is missing, or was removed during the run, fails with the generic not-found text, prefixed by the full target path. In the report-target test the folder "gone" is deleted mid-run, and the message shows the target file with "ファイルが見つかりません。". The workbook handover, the log writer, the text report and the CLI all produce the same misleading wording. The user has to work out for themselves that the directory, not the file, is the problem. I want the open-for-write failure to check whether the parent exists, and if it doesn't, report the parent path in native form with "フォルダが存在しません。".

This belongs in the shared write path rather than in each caller, so that every output gives the same message. The tests for the log writer, the text report, the workbook handover and the CLI batch run should all expect the folder message. Other failures, such as a path that is itself a folder or a full disk, keep their reasons. In this test I assert the exact message for "gone". I also check that progress still ends with Unload and that the folder is not recreated.